When CBC stops on its time limit before the root LP finishes, it can report a "best possible" objective above the incumbent. The gap result then claims the incumbent is proven optimal (gap 0) when nothing is proven. That false claim should go away, and such runs should report no gap instead.

In MilpInstance::read_results, the code takes m->getBestPossibleObjValue() as the lower bound. It sets abs_gap_result_ and rel_gap_result_ to DBL_MAX only when the bound is not finite or is at or below -1e50. Otherwise the bound goes into the gap computation. A bound above best_objective_ is probably clamped to the incumbent somewhere downstream, and that yields a gap of 0. For a minimisation, a valid bound can never sit above the incumbent. So a value above it means CBC was cut off mid-root-LP and the number proves nothing.

Clamping cannot turn such a bound into useful information, so I treat it the same as a missing bound: no proven gap. I allow a relative tolerance, 1e-6 * (1 + |best_objective_|), so that rounding noise on a truly optimal solve still counts as gap 0. Tests should cover three cases: a bound slightly above the incumbent within tolerance still gives gap 0, a bound clearly above it gives DBL_MAX, and a normal bound below the incumbent is unaffected.